When a WAV playback or recording ends, the sound device and file are closed while the stream lock is still held. If the card or DSP device hangs in its close (a stalled or pulled card, for example), everything else that needs the stream hangs with it: a stop request, or the user leaving the view, waits until the close returns. Closing a recording or playback should never keep other callers off the stream. A device that hangs while closing should hold up only the thread that is closing it, so the UI and stop paths stay responsive.

Today `EndRecording` drops the lock around `recording->Finish` but takes it back before calling `device_.soundcard_close()`. In `Close`, the playback path runs `sys::close(wav_fd)`, `device_.dsp_reset()` and `device_.soundcard_close()` with `hold` locked. The destructor path that only opened the devices also calls `soundcard_close` under the lock. So any of these calls that blocks in the kernel keeps the stream mutex taken. Whoever asks for it next, such as a stop or a leave, blocks too.

The fix is to move the device out of the member into a local `SoundDevice` while the lock is held. I also copy `wav_fd` into a local and clear the members, and set `mode_` to idle. Then I unlock and do the blocking closes on the locals. I take ownership first instead of just unlocking around `device_.soundcard_close()`. That way no other thread can see a half-closed member device or reuse `device_` for a new open while the old descriptors are still being closed. In `EndRecording` the device can go out right after the `HandOver` decision. It is then closed next to `Finish` in the window where the lock is already released. This matches how the devices are opened with the stream free. In `Close` I relock afterward only in the destructor branch, because it still touches `block_buf`. The playback tail just returns unlocked.

Edge cases to watch. In `Close`, if `Abandon` already took `device_` and `block_buf`, the moved-from local should be empty. The closes then have to be harmless no-ops, and that depends on `SoundDevice`'s move semantics, which I should check. `ReleaseBlock` still runs under the lock. The count printout still reads `byte_count` before it is zeroed. Callers of `Close` must not expect `hold` to still be locked on return; that needs a look.

A hung-call test should pin this down. It sets the dsp `close` to hang during playback and has the user leave with kp_plus into the main view. The leave must finish within the budget instead of waiting on the stuck close.